The benchmarks wait for work to finish by spinning the event loop in a polling loop. That is not how the application itself waits, so timings may not reflect real behaviour. The SFTP engine bench also waits without any time limit. The benchmarks should wait the way the application does, always with a bound, through one shared helper.

Right now RunUntil lives with the window-bench helpers. It loops on done(), checks a QElapsedTimer, and calls processEvents with WaitForMoreEvents and a 1 ms cap. That is a busy poll that never sleeps, unlike the application's loop, which sleeps until there is work. The SFTP engine bench separately spins processEvents until SFTP_SendCommand::RunningCount() reaches zero, and nothing bounds that wait. I want one RunUntil in BenchProcess that runs a real QEventLoop. It checks done() on the dispatcher's aboutToBlock signal, so the check happens each time the loop is about to sleep. A single-shot QTimer ends the loop at limitMs.

Some edge cases matter. If done() already holds, I return at once without entering the loop. I disconnect the aboutToBlock connection afterwards so it cannot fire later on a loop that is gone. I return done() rather than the exit code, so a condition met just as the timer fires still counts as true. The header declaration moves out of the window-bench header, which now includes BenchProcess.h, and the SFTP bench calls this bounded helper with kRunLimitMs. A test should pin down that the helper returns promptly when the condition becomes true during an event. It should also check that it returns false after the limit when the condition never holds.